The download window's Cancel, Pause and Start buttons are built by their own copy of the device dialogs' button setup. That copy covers the checkable switch behaviour, the DeviceManage_Button_nor and _sel faces, the black title and the frame placement. Two copies can drift apart, so a change to how the dialog buttons look or behave could reach one window and not the other. The download window's buttons should come from the same source as the device dialogs' OK and Cancel.

Today DevManageDialog::makeButtons holds a local lambda that makes a QMRButton. It sets the object name and makes the button checkable so it works as a switch. It turns off auto-default, sets the normal and selected DeviceManage images, sets the title colour to black and places the button at the given frame. DownloadWindowController::setUpAllViews has a lambda that matches it line for line; only its name and the comment differ. Neither copy can see the other, so nothing keeps them in step.

I'll lift the lambda into a free function that both places call. It takes the title, the object name, the frame and a parent. The parent matters because the lambda captured `this`, and a free function has no such capture. I'll declare it in the device dialogs header, with a comment saying the download window shares it. That header already declares the dialog layout helpers and DevManageDialog, so the download controller can include it. The download file then probably no longer needs ButtonTitle.h or ShellArt.h directly, and I'll drop those includes there.

I could instead make it a static member of DevManageDialog, but the download window isn't a dialog of that kind, so a free function reads better. The creation order in setUpAllViews has to stay as it is. Start is made after Pause on the same frame so that it lies over it. Each button keeps its own object name, so tests that find buttons by name keep working. A test should check that each of these buttons is checkable and is not auto-default, and that it keeps its object name and frame after the move.